The update library drives exactly one device per process. Its exports share one port, one loaded image and one set of cursors, and they take their unlock word, finish seal, trace file and similar settings from the environment. A program that must flash several boards at once, or configure the link in code instead of through environment variables, has no way to do it. We want to open independent connections to any number of ports. Each one should be configured explicitly, usable from its own thread at full line rate, and able to run the whole update in one call with progress reports, while the existing exports keep working unchanged.

Today the public surface is the fourteen exports of Kelvor_MCU_Update.h plus the extension calls in this header: line counters, settling the line, the trace problem text and loading from memory. Each of them acts on hidden process-wide state, so there is one link, one receiver thread, one held image and one pair of write and read-back cursors per process. The settings come from the environment. The step logic in UpdateSequence calls MCU_Update_DoUpdate, MCU_Update_DoCheck, MCU_Update_IsUpdateFinish, MCU_Update_SettleLine and MCU_Update_GetLineCounters directly. So even the shared sequence is welded to that single device.

The cause is the absence of a handle, not anything in the protocol. I could add a "select current device" call in front of the existing exports, but that keeps a global. Two threads driving two ports would race on it, and the goal is side-by-side runs each at full rate. Instead I'll add an opaque MCU_Session. All of its settings are passed in at creation and none are read from the environment. It gets one call per existing export, and each answers with exactly the same result codes as its twin, so callers and the result-text lookup can treat them alike. The existing exports become the default session, which still reads the environment. Session-level failures get their own negative codes, from -101 through -108, which no twin uses. MCU_Session_ResultText takes an operation number so that overlapping values across MCU_ENTER_*, MCU_WRITE_* and the rest can still be named.

The settings struct and the identity, progress and proof structs all lead with a size field. That lets later versions append fields, and a zero means today's behaviour. Create checks the inputs: a size that is too small or a missing port gives MCU_SESSION_BAD_SETTINGS. A malformed port name, an unlock word that is not 6 printable ASCII characters, and a finish seal that is not 32 hexadecimal digits each get their own code. Empty or null values mean the built-in word or seal. A trace_max of 0 means 64 MiB, and a trace of "-" means standard error. The library copies the strings so the caller's buffers may go away. Destroy ignores null. Connect on a session that is already connected ends that connection first. Disconnect keeps the image. Line counters count from creation and only grow.

Threading rules need to be stated precisely. Calls for one session come from one thread at a time. RequestStop, GetLineCounters and ResultText are callable from any thread, and RequestStop from a signal handler, so it has to be a plain flag store. Stop holds until ClearStop. It makes an enter-and-erase return MCU_ENTER_STOPPED before unlocking, and it makes the whole-run call return MCU_SESSION_STOPPED after the step under way.

For the whole-run MCU_Session_Update I don't want a second copy of the retry, rewrite and proving logic. So UpdateSequence takes an UpdateTarget interface: the step calls, SettleLine, and a Counts reading that the sequence compares against its Begin snapshot. A default-session target, probably in a new update_targets header, wraps the old exports. A session target wraps a session's calls. The window's process sequence, the bench loop and the command line's FlashRun all have to pass DefaultSessionTarget() now that the default constructor is gone. The sequence file drops its LineCounters helper and includes the main header only for the result names. The progress report mirrors StepReport with a stage, an ending and a percent that is -1 where none applies. The proof mirrors the sequence's proof.

Tests should pin several things down. Two sessions on two ports, one per thread, should complete with independent counters and images. Each bad setting should yield its specific code, and a zeroed optional field should behave as the default. Session calls should return the same codes as their twins for the same device responses. A stop requested mid-erase should yield MCU_ENTER_STOPPED, and one requested mid-run should yield MCU_SESSION_STOPPED. The last progress report of a failed run should carry the right ending. A run that meets a time-out or a stray reply should report proving and verified in the proof.